The test HTTP server can only answer with a body and a status. That means tests cannot check how screens behave when the connection drops with no reply, or when the body comes chunked without a declared length. We want a scripted answer that does each. We also want whole scripted answers usable as data-driven test rows, so network-failure cases sit beside the parsing cases.

Right now a ScriptedResponse holds a status, body, content type and extra headers. FakeHttpServer::write always sends a Content-Length and the whole body, then disconnects. So a test can script a 5xx but never a lost connection. Data-driven tests pass a QByteArray body, and sometimes an int status, as separate columns and build the response inside the test. I'll add two flags to the struct: drop, with a dropped() factory, and chunked. I'll also declare the struct as a metatype so a QTest column can hold the whole response.

For drop, write shouldn't abort the socket on the spot. The code reading the request probably still holds that socket's buffer, so I'll queue the abort. Chunked answers use Transfer-Encoding in place of Content-Length, split the body into 64 KiB pieces and end with the zero chunk.

The registration and add-car tests should switch to a response column and gain "connection dropped" rows that expect the network-error message.